The Modbus link and the runtime link each keep their own handle counter. Each has its own copy of the same wrap-around logic that hands out 1, 2, … and goes back to 1 after INT_MAX. These duplicates can drift apart. Every link should issue variable and registration handles the same way, with one definition of that rule.

Today ModbusLink has a private takeHandle() and RuntimeLink has a private takeLocalHandle(). Both read an m_nextHandle that starts at 1, return it, and then advance it. When the counter equals INT_MAX they wrap it to 1, so 0 is never issued. That matters because createVarHandle sets handle = 0 before it succeeds. The two copies are identical apart from the name of the local variable. I am moving the counter and a protected inline takeHandle() into the common base class both links derive from, and that header now needs climits. Then ModbusLink drops its declaration, definition and member. RuntimeLink drops takeLocalHandle and calls takeHandle() in createVarHandle and connectVar.

Each link object still owns its own counter, so numbering per link does not change. Variables and registrations keep sharing one sequence.

A test should pin down:
- the first handle is 1;
- handles increase by one;
- handles wrap from INT_MAX to 1, never giving 0 or a negative value.

Any other subclasses that declare their own m_nextHandle need a look, because their member would now shadow the base one.